The updater accepts any ELF file of this machine whose type is ET_EXEC or ET_DYN, so a signed shared library installs and then crashes when started. Once the installed executable has been renamed over, there is no way back if the new build fails to start. Refuse packages the system cannot start as a program. Keep the replaced executable beside the installed one until the new version has opened its window, then drop it.

Today check_executable reads the identification bytes plus the type and machine fields and accepts both ET_EXEC and ET_DYN. A position-independent program and a shared library are both ET_DYN, so it cannot tell them apart. I read the full class-matched Elf64/Elf32 header, then walk the program headers (only when e_phentsize matches), looking for PT_INTERP. An ET_DYN without PT_INTERP is reported as a shared library, with its own message. A zero e_entry is refused too. I still report a file shorter than the identification bytes as "not an ELF" or a wrong class as "another kind of machine" before the full-size checks, so the existing messages for scripts and foreign machines hold. The test needs a real library for the new case. libz.so, found through /proc/self/maps, is one.

For the way back, install keeps the old file at previous_executable(target), which is hidden, beside the target and mode 0700. forget_previous_executable removes it. The shell calls it after open_main_window. The relaunch logic moves into relaunch.h, which still needs a look for how it uses the kept file. The road test should pin down the path, the mode, the old contents, and the sorted directory listing before and after forgetting.